The test driver can only send Tab and Shift+Tab, so tests cannot check the new keyboard behaviour: Enter pressing buttons, Escape closing help windows, and F10 or a lone Alt opening the menu bar. The Qt driver needs a way to send these named keys so the same tests run on Qt as on Windows.

The Qt test backend can send Tab through QTest::keyClick on the focus widget, plus clicks. The driver interface now has a Key override taking a key name, and the Windows backend implements it, so the Qt one needs its own. The named keys I must cover are Alt, Enter, Escape, F10, Left, Right and Down. Other keys are silently ignored, as in the Windows version. With no focused control, for example before the first Tab, I send to the active window, and if that is also missing the test should fail outright, so I use ASSERT_NE. Enter maps to Qt::Key_Return, which the new IsEnterKey and KeyOf helpers accept.

Alt is the tricky one. The window's event filter only treats a release of Key_Alt as the menu key when the press before it was Alt alone and not auto-repeated. So a single keyClick would also do, but I send a press carrying AltModifier followed by a release with no modifier. F10 is sent as a plain click; the filter checks that it has no modifiers. Unlike Tab, I call Process() afterwards so that focus changes and window closes settle before the test asserts on them. Tests should check that Enter on a focused button clicks it, that Escape closes an owned window, and that Alt or F10 moves focus to the menu bar and back.